Two test files each carry their own copy of the helper that builds a small JPEG whose frame header claims a given width and height. The copies have drifted apart. One takes only a progressive flag and always forces full chroma sampling. The other takes separate colour, progressive and full-sampling flags, and does not check whether the frame marker was found. The tests should share one definition, so a fix or tweak to how these crafted JPEGs are made lands everywhere at once, and the image-file tests keep producing the same square.jpg and progressive.jpg inputs.

In this test file, `jpegClaiming(width, height, progressive)` writes a 16×16 image through `QImageWriter`: greyscale when baseline, RGB32 when progressive. It finds the SOF0 or SOF2 marker, returns an empty array if the marker is missing, and patches in the claimed height and width. It then sets every component's sampling byte to 0x11. The decode-bytes test file has its own version with parameters `(width, height, colour, progressive, fullSampling)`. That version patches the sampling bytes only when asked, and it indexes from the marker position without checking that the marker was found. Two near-identical helpers like this invite silent divergence, so I want one shared definition in a test header that both files include.

The richer five-parameter form is the one worth keeping, because it can express everything this file needs. This file then has to say which image it wants. square.jpg becomes `jpegClaiming(40000, 40000, false, false)`, which is grey and baseline. progressive.jpg becomes `jpegClaiming(16000, 16000, true, true)`, which is colour and progressive. The alternative is to keep this file's narrower signature, where progressive implies colour. That would force the other file's callers to lose control over colour and sampling, so I reject it.

The main thing to check is the sampling behaviour. The old helper here always forced full sampling. The progressive.jpg case depends on that, because it is meant to cost far more to decode than the pixel count Qt reports. The shared helper's fifth parameter therefore probably needs to default to full sampling, or these calls need to pass it explicitly. I still need to look at the header to confirm which it does. For the grey baseline image the single component is most likely already 0x11, so it matters less there. I also want the shared version to keep the empty-array return when the frame marker is absent. Without it, a writer change would lead to out-of-range writes instead of a clean failure in the `writeBytes` check.

Once the local copy is gone from each file, the `QBuffer` and `QImageWriter` includes may no longer be needed here, so that is worth a look. The test to pin down is that the existing limit tests still reject square.jpg and progressive.jpg for the same reasons as before. It should also confirm that the decode-bytes tests' libjpeg truth comparisons still agree when their crafted inputs come from the shared helper.